Skinned dialogs get no extended border. There is no border window behind them, so no shadow and no widened frame, unlike skinned forms. Dialogs with a frame should get one when extended borders are on, and it must go away when the dialog is destroyed. The dialog tests need a modeless test dialog that can really close itself so this can be exercised.

Today TkvDialogWnd::InitExBorders ignores Active and always leaves BorderForm null. The test dialog procedure, RecordingProc, swallows every WM_SYSCOMMAND by returning TRUE, and it does nothing special with WM_CLOSE. So a test can record system commands but can never let a modeless dialog close. With a border window tied to the dialog, I need a test that closes the dialog the way a user would and checks that the border window goes with it. The window must be destroyed on WM_DESTROY, not later when the list is cleaned.

Most existing tests still want commands recorded and swallowed, so I'm adding an opt-in LetClose to TDialogLog instead of changing the default. When it is set, WM_SYSCOMMAND is still logged but returns FALSE so the system handles it. WM_CLOSE then calls DestroyWindow, because a modeless dialog can't rely on EndDialog. When no log is installed, letClose is false and the old behaviour stays. A test should check that SC_CLOSE is recorded, that the dialog handle and its border window are both gone afterwards, and probably the border hit codes through the shared helpers.